The comments on the curl-over-TLS tests no longer describe what the suite covers. They claim active data connections are exercised, omit the session that runs several transfers, and word the --cacert setup loosely. Readers should be able to trust these comments to describe the tests accurately.

The file header says the tests cover listings and downloads over both passive and active data connections, and that curl trusts only the test authority. The comment above tls_curl repeats that trust wording. The helper itself puts --ssl-reqd, --cacert and certificates->ca in front of the caller's arguments, so what it actually does is hand curl the test authority as its CA bundle. I want the wording to say exactly that and no more, since "alone" claims more about curl's trust store than the flag states. The coverage list is the other problem. It probably drifted as test cases were added or dropped. It should name passive data connections only, and it should mention a test that runs several transfers in one session.

This is a comment-only edit. tls_curl and curl keep the same behaviour, so no test has to change. Before settling the text, I still need to check the test bodies. No remaining case should use active mode, and a multi-transfer session test should actually exist, so the header matches the code.